Adding a large block of recorder words to the display's column rings takes longer than it should. Every word goes through the same general loop, which checks for parameter records, skipped words, overrun and not-armed markers, and updates the column statistics held in member fields. The common case, a long run of ordinary sample words, pays for all of that each time. Adding a block should get cheaper, most of all for long sample runs and for the leading words that are only scanned for records. The columns produced, including gap, overrun and not-armed columns and records cut across blocks, must not change.

At present `AddSamples` handles every word in one loop. A record left open by the previous block is finished first, through `recordLengthPending_` and `recordWordsLeft_`. After that, each word is tested in turn: a zero word starts a parameter record, whose length word says how much to skip. Words before `firstExamined` are only stepped over. Overrun and not-armed words emit their columns. Any other word is split into its two bytes and folded into seven separate members (`columnCount_`, `sumA_`, `sumB_`, the max and min fields), and once `perColumn` of them have gathered, `emitSample` is called. Because the statistics live in members and the loop also calls out to `emitColumn`, the compiler probably reloads and stores them on every sample, and the branch chain runs again for every word.

To make the hot path cheap, I'll group the column statistics into one `Accumulator` struct with an `add` method. A run of sample words then gets its own loop, which works on a local copy that can stay in registers. The copy is written back to `column_` just before `emitSample`, since that function reads it, and written back again when the run ends. After each emit the local copy goes back to an empty `Accumulator`. I'm assuming `emitColumn` empties the member accumulator too; I should confirm that, because the local and member state have to agree. `emptyAccumulator` becomes a plain assignment of a fresh struct, with the same starting values as before: zero count, sums and maxima, and 255 for the minima.

The run loop stops on any word `<= kNotArmedWord`. That covers zero, overrun and not-armed only if those markers are the three lowest word values. I need to check the constants. If some ordinary value fell between them, the old code treated it as a sample, but the new run would stop on it at once, and the outer loop would hand it straight back to the run, which could spin forever. The other way, testing the three markers one by one inside the run, would be correct whatever the values, but costs more per word. I'll use the single comparison only if the constants allow it.

For the words before `firstExamined`, the old code still checks zero words first, so records there are still passed. The same holds if I jump with `std::find` to the next zero word, stopping at `firstExamined`. Record handling moves into `continueRecord` for the start of a block and `skipRecord` for a zero word inside it. Both keep the current rules. A zero word in the last slot sets the pending flag. A zero length word passes only the zero word. A length longer than what remains in the block leaves the rest in `recordWordsLeft_`. The gap-column decision just before the skip stays as it is.

The header needs `<algorithm>` for the struct's `std::max` and `std::min`, plus the declarations of the three new private helpers. The overrun and not-armed branches must now advance `i` themselves, since the shared post-increment goes away.

Tests should feed the same streams both whole and split at every block boundary, and check avg, max, min and single words and column kinds. That includes a column that spans blocks, a zero word at the very end of a block, a record whose length is zero, a record cut across blocks, and a block big enough that leading words are skipped but still contain a record. Overrun and not-armed words inside a sample run matter too, along with repeated not-armed words that should collapse to one column. Separately, the test helper's `QApplication` should be created once and never destroyed, so it is not destroyed after Qt's own statics at exit.